The test helpers for loopback ports and datagrams have a problem. The port-probing helper duplicates what the shared testing library already offers. The datagram helper returns nothing, so callers cannot tell when a send failed. One benchmark reports success regardless, and one test hand-rolls its own send. Tests should fail or report honestly when a datagram does not go out whole.

The shared test header defines unused_loopback_port, which binds a loopback socket, closes it and returns the port. The tavori_testing library already provides this as free_loopback_port. I'll drop the local copy, pull in tavori_testing::free_loopback_port with a using-declaration, and rename every caller across the test and benchmark files. The renames are mechanical. The behaviour should be the same, though I still need to check the library's version against the local one.

send_loopback_datagram currently returns void. It ignores a failed socket() and ignores sendto's result, so the UDP benchmark's lambda always returns true. It will return bool instead. It returns false when the socket can't be opened. It also returns false when sendto reports fewer bytes than the text length. The benchmark then returns that value. The ServerCommandsTest case drops its inline sockaddr and sendto code and simply asserts the helper's result. A test should pin that a PLAY01 sent this way still produces a "udp-command" event.